The organisation header in the sidebar fetches its profile stream from the process-wide DataService singleton. Tests therefore cannot give it a scripted or fake store. The header should work with whatever data service its owner hands it, so the main layout and tests control where organisation data comes from.

Right now OrganizationHeader's constructor calls DataService::instance().getOrganizationStream and keeps the returned subscription. That hides the dependency. Any test that builds the header, or the MainLayout that creates it, is tied to the global service. The main layout is moving to take its DataService and ThemeService as constructor arguments and to pass the data service on to screens. The header should follow the same pattern: it takes a DataService& ahead of the optional parent and subscribes through that reference. I am not choosing a setter or lazy subscription, because the subscription must exist as soon as the widget does so that the loading text gets replaced.

In the header, a forward declaration of DataService is enough. The source file includes the service from its new location under services/data. MainLayout::buildSidebar constructs the header with m_data. Tests should check that events from an injected fake store reach the header, meaning the shown name updates after a scripted organisation event and shows an error on a failed one. The subscription lifetime stays tied to the header through m_subscription, as before.